The factory voicing test judges whether "MixBus Damage" crushes the drums by crest factor alone, and requires it to fall more than 6 dB below both the neutral render and the raw input. Crest factor only says how far peaks stand above the average. It cannot tell a preset that pulls each hit down towards the quiet bed between hits from one that just shaves off the peaks. I want the test to check the character that matters: hits squashed towards the tail. I also want to confirm that "Master Natural" leaves that hit-to-tail relationship essentially unchanged from the source.

Right now `measure` returns two numbers over the samples from `from` onward: the overall RMS level and the crest factor, which is peak over RMS in dB. The test asserts that the damage preset's crest is more than 6 dB below neutral's and also more than 6 dB below the input's. For the mastering preset it asserts crest and RMS within 3 dB of the input. Crest is one ratio over the whole render. A clipper or a fast limiter lowers it just as well as real compression does, and it says nothing about how loud each hit sits against the sustained tone between hits. That relationship is what "crushing" means for this drum-like signal.

So I add a third figure, `hitToTailDb`. The generator places a hit every 250 ms, which is 12000 samples at 48 kHz. For each full period from `from`, I take the RMS of a 30 ms window starting 100 samples after the hit (samples 100 to 1540) and the RMS of the last 100 ms before the next hit (7200 to 12000). I sum each set and report 20·log10 of their ratio. A small `rmsOf` helper keeps the two windows readable. The 100-sample offset and the gap before the tail window leave room for the processor's latency, which I expect to be far smaller. This rests on `from` lining up with a hit onset, so that still needs a check against how `renderWith` picks it. The loop also needs at least one full period, or the tail sum is zero.

I considered tightening the crest threshold instead, since the existing code points that way. But a bigger crest margin still can't separate peak shaving from compression, and it could push the voicing towards clipping. With the new figure carrying the main claim, I require the damage preset's hit-to-tail to be more than 10 dB below neutral's. I keep a looser crest check, more than 4 dB below neutral, for the peaks-into-body part. I drop the comparison against the raw input, because neutral is the fair baseline for what the preset itself does.

For transparency, "Master Natural" must keep its hit-to-tail within 1.5 dB of the input. Its crest and RMS stay within 3 dB as before. Together these pin down both directions: one preset clearly compresses the envelope, the other measurably does not.